Typing a Windows-form name such as "C:\data\old\a.zip", "old\a.zip", "\data\a.zip" or "d:new.zip" into the real Open or Save dialog does not work. Qt sees native paths only. Users of the emulated drives expect these names to resolve against the dialog's current folder and drives, just as Windows does.

Today the helpers in this file convert between Windows-form and native paths only through common::DriveMap::Current(), using the program's current drive and directory. A name typed into the file dialog should resolve against the folder the dialog is showing, not the program's current directory. So I first need a test for whether a typed name is Windows-form at all. It is when it begins with a drive letter and a colon, or when it contains a backslash. Any other name is left to Qt as native. Then I resolve it by copying the drive map, so the program's own state stays untouched. On the copy I make the folder its drive's current directory and that drive the current one, call FullPath, and map the result back to native.

If the folder has been removed in the meantime, ChangeDir throws. I catch that and fall back to the copy's own current directory instead of failing. A drive the map doesn't have should still fail with 76, and one that isn't ready with 68. The dialog code still has to call these functions. Tests should drive the real dialogs with typed names and check: a drive letter with "/" separators, a path relative to the dialog's folder, a root-relative path with "..", another drive, saving over an existing file, and "d:new.zip" resolving to D:'s own current directory.